The Windows build of kaslnk should answer the forms a person types at a prompt the way the Linux build does. Today those forms are not pinned on Windows. The forms are --version, --help after a command file, --list-ports and --set-port. Each should write its text to whatever standard output the caller gives it, including a pipe, with CR LF line ends and the same exit codes as on Linux. None of them should open a message box. --list-ports should name each COMn's device and which rule chose it. The Win32 test file also fails to build for i686, and that needs fixing.

The test helper `spust` starts kaslnk with CreateProcessA in the directory `jinde`. It passes no handles and sets bInheritHandles to FALSE, so a test sees only the exit code and the files left behind. That covered the older test, where everything worth checking landed in files like err or era.log. For the command-line forms, the result is what reaches standard output, so I need an optional way to capture it. I'll add a third parameter, a `std::string* vystup` defaulting to null, so existing callers stay unchanged.

When `vystup` is given, I create an anonymous pipe with inheritable security attributes. I put its write end into STARTUPINFO as both hStdOutput and hStdError with STARTF_USESTDHANDLES, and I pass inheritance as true only when that pipe exists. The parent has to close its copy of the write end right after CreateProcess, whether the start succeeded or not. Otherwise ReadFile never sees end of file and the read loop hangs. The start result goes into a bool first so that close can happen before the failure branch.

I read the pipe only after the existing wait loop. I ask CreatePipe for a 1 << 16 buffer because output larger than the pipe holds would stall the child until the wait gives up. The outputs here are a version line, the usage text, a port list and one error line, all well inside that. A streaming reader thread would be sturdier, but it adds more than these tests need. After the loop I close the read end whenever the process started, including when it did not end in time.

Separately, `zavri_okna` passes a captureless lambda to EnumWindows. With MinGW on i686, that lambda converts to a cdecl function pointer, while WNDENUMPROC is stdcall. So the call does not compile there, or would run with the wrong calling convention. I'll turn the lambda into a named function declared with CALLBACK. Its search state moves to a namespace-level struct, because a local struct inside `zavri_okna` is not visible to the function. The behaviour stays as it was: post WM_CLOSE to each visible window of that pid and count them.

The new test runs kaslnk.exe (quoted, since the path may hold spaces) and checks the exit code plus a substring of the captured output for each case:
- " --version" exits 0 with "kaslnk 4.00\r\n", which pins the CR LF the program should write to a pipe.
- " x.cmd --help" exits 0 and contains "Usage: kaslnk COMMANDFILE", which shows that a --help after a command file is treated as a switch, not a file name.
- " --list-ports" exits 0 with a COM1 line naming /nonexistent/kaslnk-com1 and its source KASLNK_COM1. This probably relies on the fixture setting that variable; I need to check it does, or the line will name the system port instead.
- " --set-port 12" exits 2 with the Czech range message.

Finally the test expects `okna` to be 0, so none of these forms may fall back to a message box on Windows.

This depends on the program side. Output has to go through a shared writer rather than a plain fputs to stdout, boxes have to go to standard error when console output is on, and the port rule has to be shared between Linux and Windows so the environment variable wins on both. The help text and the header comments about Windows ports should match that rule. I still need to check that the program's console detection treats an inherited pipe as a place to write, not as a reason to show a window.